When 保存数据 in the calculator panel on page 辅助 fails to write ClcltdDataInfo.xml, the user gets no sign of it; only a log line records it. The user should see a tip saying the data could not be saved and that the program directory must be writable. Separately, the tool panels each repeat the same setup and should share it.

Today CCalculatorPanel::Save returns false and writes a warning to the log when SaveCalculatorSheet fails, but nothing appears on screen. The user may assume the rows were kept. I want the failure path to also call ShowTip with a GBK message asking the user to check that the program directory is writable. Save still returns false, and the old file stays intact. The header comment on Save should say the tip is shown. A test should check that a failed write shows a tip, that Save returns false, and that a successful save shows no tip.

While I'm in this panel, I notice it and its sibling panels all derive straight from QWidget. Each one repeats the same setObjectName with its dialog id and the same resize to skin::tools::kSize. I'll move those panels onto a shared CToolPanel base that takes the dialog id. The repeated CKbcBmp button construction, which sets an image on a pure-blue key, also moves into one helper. After that, each panel's object name and size need a quick check to confirm they are unchanged.